The database header drifts from the project's formatting rules, and so do the other sources. A constructor initializer list runs past the column limit and leaves its empty body spread over two lines. The trailing comments on the field accessors and on the transaction methods do not line up with their neighbours. The header should read as if the project's formatter had just been run, so that later real edits do not pick up formatting noise in their diffs.

This is purely a formatting pass, done alongside the same cleanup in the implementation files. There, single-statement if bodies move onto the condition line, short functions fit on one line, and function braces go on their own line. In the header, the `EValueDoesNotFit` constructor's initializer list is longer than the line limit. I break it after `m_value(std::move(value)),` and indent `m_problem(std::move(problem))` under the list, and the empty body collapses to `{}`. That matches how `EDatabaseError`'s constructor ends up in its source file. The `AsInteger`, `AsInt64` and `AsFloat` comments need padding so they line up with the `AsDateTime`, `AsBoolean` and `AsBlob` comments below them. `StartTransaction`'s comment sits one column short of `Commit`, `CommitRetaining` and `Rollback`, so it gets one more space.

I am changing whitespace only. No declaration, signature, comment wording or behaviour changes, so there is nothing new to test. The check is that the project still builds cleanly and the existing tests pass unchanged. A useful extra check would be that running the formatter again over the file produces no further changes. I am not hand-tuning anything the formatter would undo.